The level analysis reports position counts, losing decisions and walking share, but two things a designer needs are missing. It does not say how many pieces the shortest win pushes, or how often it turns from one piece to another. It also does not catch grass that no line of play ever reaches. Such cells look like somewhere to go and mislead the player. The level checker should flag them so that they get drawn as stone or given a use.

Today LevelFigures records the shortest win, losing decisions, walking share and per-kind needs. ReadPath replays the win and counts walks onto grass, but nothing tells one box from another. To count distinct pieces moved and switches, I number every box, wrench and mower at the start. I keep that map in step as pushes happen: the number moves one cell on, or disappears when a wrench goes into a hydrant. A switch is a push of a piece other than the one pushed just before. So a single wrench pushed twice, the second time into the hydrant, gives one piece and no switch. A level won by walking alone gives zero of both.

Dead lawn is grass that no reachable position lets her walk on or holds a piece on. This needs the full position search, not just the shortest win, because a cell that only a pushed box reaches is still in use. Cells inside the start's jets are left out too, since the hydrant sprays them from the start and they are not meant as a place to go. I add deadLawn to the figures, in reading order. I also expose FindDeadLawn with an outcome, so the level checker can report either "too large to look for dead lawn" or the list of cells. The checker only looks for dead lawn once the level is solved. Tests should pin a relay level (two pieces, two switches), the existing cases' counts, and a lawn board where the dead cells are exactly (7,2) and (8,4).